Redrawing the graph panel, which the screens do for the graph pane after a wake, a marker move or a scale change, paints only the panel's background and leaves the pane blank. A redraw should give back the whole graph: the graticule and every trace point received so far. Marker handling also needs each marker's target point index, not just its pixel index.

Today CGraphPanel inherits Redraw from CScreenWidget, and that version only paints the background. RefreshPane calls graphPanel->Redraw() for the graph pane, so after such a refresh the pane stays empty until new sweep data arrives. With a stopped sweep, that data never comes. DrawGraph can already redraw the graticule, but nothing redraws the trace. I will override Redraw in the panel: it calls the base Redraw, then asks the graph for DrawGraticule and RedrawWholeTrace, and guards against a null graph_. DrawGraph itself calls Redraw when it has no dc and keep_background is false. It must then call CScreenWidget::Redraw explicitly, or it would redraw the trace before drawing the graticule.

I will also forward GetMarkerTargetIndex from the graph. The marker code uses it to find the marker's real point, both for CurrentMarkerPoint and for the redraw request, instead of guessing a clamped offset. A test should draw a full sweep and then overwrite the pane with junk pixels. After Redraw, the graph area must match the original drawing pixel for pixel.